The C++ sheet implementations each declare their own attribute-name constants for common attributes such as `proyecto`, `proyectoMejorado`, `resultados`, `superficie` and `codigo`. Some files shorten or alter constant names, so `n_contribuciones` stands for `contribucionesEnergeticas` and `n_get_datos_envolvente` for a longer method name. Each sheet's entry points also sit in their own nested namespace. This duplication invites drift and makes grepping for an attribute unreliable. We want one shared source for common names, constants named exactly after the string they hold, and sheet methods named uniformly so the binding code can find them by sheet and method.

At the moment, the Res080 rehabilitation sheet defines its own `n_proyecto`, `n_proyectoMejorado`, `n_resultados`, `n_superficie`, `n_codigo` and `n_duracion` in an anonymous namespace. The Res030, Res060 and Res070 files do the same with their own copies. Res060 even declares function-local statics for `Documento`, `seGenera`, `seModifica` and `ficha`. Res030 declares a local static for `convierteEnCasoBase`. Every file interns the same strings again, and any typo would appear in only one sheet.

Several constants also don't match the attribute they name. `n_get_datos_envolvente` holds `get_datos_envolvente_rehabilitados_res080`, `n_contribuciones` holds `contribucionesEnergeticas`, `n_esSolar` holds `esSolarTermicaACS`, and `n_class`/`n_name` hold the dunder names. I'm adopting one rule: the constant is `n_` followed by the exact string. Under that rule a search for the attribute text finds the constant too. The other files already use `n___class__`, `n_Documento` and `n_convierteEnCasoBase`. So the common names probably come from a shared declaration reachable through `sheets_common.h`. I still need to check that every name I drop locally exists there under exactly that spelling. Otherwise this file won't compile, or worse, a local and a shared `n_proyecto` would make the name ambiguous. That ambiguity is exactly why the local copies have to go instead of living alongside the shared ones. Sheet-specific names such as `n_enFinalAntesActuacion` or `n_ddaBrutaCal` stay local.

For the entry points, I drop `namespace Res080` and give each function a flat name inside `sheets`. The name encodes the Python class and method: `py_Ficha_Res080_envolvente_rehabilitacionProfunda_get_parametros_calculo`, and likewise `_get_dict_datos` and `_justificacion`. Keeping the nested namespaces would also work. But a flat, mechanically derived name lets the binding table be written or checked without remembering which short namespace maps to which Python class. It also removes the odd `Res070_Hueco` sibling namespace. The registration table and any header that declares `Res080::get_parametros_calculo` and the others must be updated in step. I need to find every reference to the old qualified names, or the link will fail.

The local helper `del_conjunto` becomes `read_conjunto`. It walks the sheet's measure set through one, two or three attributes. The old name reads too easily as a deletion, while the helper only reads. Its three overloads keep the same behaviour: each calls `sheets::conjunto` afresh and chains `qm::getattr`.

Behaviour must not change. `get_parametros_calculo` still sets `enFinalAntesActuacion` to the product of `proyecto.resultados.enFinal` and `proyecto.superficie`, rounded to 1. It still sets `enFinalDespuesActuacion` from `resultados.enFinal` times `proyectoMejorado.superficie`. The electricity-contribution difference is still scaled by the pre-action surface. `justificacion` still unpacks the envelope data into two parts for cerramientos and huecos.

A test should call each rebound Python method on a sample Res080 sheet and compare its output with output captured before the renaming: the attributes set, the data dictionary and the justification text. That confirms the bindings point at the right functions and that the shared name constants resolve to the same attributes. It is also worth running the equivalent check on the Res030, Res060 and Res070 sheets.